The acid–base sheet generators print a great many plain numbers (data from about 0.01 to 1000, and pH values) through the general figures rule. They then parse those printed texts back to learn each datum's value and figures before computing the answers. This is roundabout and probably costly. I want these numbers written directly and the answers worked out from the numbers themselves, with every printed text staying exactly as it is now.

Right now the module's header just re-exports ::FormatoDato and ::FormatoLogaritmo. The hydrolysis problem and its siblings build a text and then call Leida, VolumenLeido or ConcentracionDelPH on it to recover a Medida. I'll give the module its own FormatoDato for |x| from 0.01 up to but not including 1000 with at least one figure. It rounds once and writes a fixed-decimal string with "&." for the point and no "-0". It falls back to the rule's writer whenever the rounding reaches the next power of ten, or whenever e is not below cifras, since the rule would then need an exponent. I'll also add a fixed FormatoLogaritmo for |x| below 1000. I won't try to mirror the rule in every case, because keeping the fallback path is what lets me promise identical texts. The answers then come from Dato, DatoConDecimales and VolumenDato. VolumenDato has to round in the unit actually printed, so that 1015 mL becomes litres and loses its half.

The test should compare the module's writers against the rule's, with both signs and 1 to 5 figures. The values should include the awkward ones: 0.099996, 0.9996, 9.9996, 99.95, 999.4 against 999.6, the boundary 0.01, and 1015 and 0.00234 outside the range. For logarithms it should cover 0 to 4 decimals, using pH values such as -0.05, 0.0004 and 14.0.